The loader refuses ply logs compressed with gzip or zstd. Any file that starts with a compression magic is handed to the container reader, and when that reader says it is not a container, the whole source is rejected. Users who keep their logs compressed must decompress them before training. Compressed logs should load like plain ones. Positions kept under keep_fraction and split should not depend on whether a log is compressed, so a log and its compressed copy give the same positions. Compressed containers should keep working as they do today.

Right now `sniff` sees a gzip or zstd magic and returns KIND_CONTAINER. `open_file` passes that to `container_reader_open`. If the reader fails with CONTAINER_READ_ERR_MAGIC, we fail with LOADER_ERR_SOURCE. The comment there says outright that a compressed log is refused. I need to keep "compressed container" and "compressed log" apart, and the container reader is the only thing that can tell them apart. So I'm giving the sniff its own KIND_COMPRESSED. It still tries the container reader first, and only a magic refusal on a compressed file means "this is a log". Then I set `file.compressed` and leave `as` at SOURCE_LOG. Every other container failure is now LOADER_ERR_CONTAINER, because a file with the plain container magic that fails to open is a broken container, not a foreign source.

The log reading moves behind the new `ply_log_open(path, PlyLogOptions, &reader, failure)`. That call takes a byte range and presumably handles decompression itself. The `UnitReader` then no longer owns a `FILE*`, and it no longer calls `setvbuf` or `ply_log_set_range` itself. `unit_reader_close` just closes the reader handle. Errors now come back as `Result` through `failure`, so the old mapping of PLY_LOG_ERR_ALLOC and the errno read errors goes away. Anything other than OK, PAUSED, a too-long line or a bad FEN4 is returned as is, END included. The reader can also return PAUSED after a run of lines without a position. For now this loop simply continues on PAUSED; whether the loader should check for a signal there probably needs a look.

Sharding is the part that breaks for compressed files. `source_units` cuts each file into `n_shards` byte ranges with `shard_range`. You cannot seek into a gzip or zstd stream at an arbitrary offset and resync to a line. So a compressed file stays a single unit whatever the shard count: that loses parallelism within the file but stays correct. Decompressing to a temp file would be the alternative, but it costs disk space and a full pass before reading starts.

The keep_fraction identity also has to change. Today it is `r->log.offset`, the end offset of the line. In a compressed file that number is either unavailable or depends on how the file was compressed. Even decompressed offsets would tie the selection to byte layout. So I'm hashing the line text instead, with FNV-1a via `text_identity` over `ply_log_line`. A plain log and its compressed copy then select the same positions. This deliberately changes which positions plain logs keep compared with today, which is worth noting for anyone comparing old runs. Identical lines in one file now share a fate, which seems right, since they are the same position. The hash must see the same text in both paths, so I need to confirm `ply_log_line` returns the line without a trailing newline or carriage return consistently.

Line numbers now come from `ply_log_line_number`, narrowed to uint32 for `block->lines` as before. Callers elsewhere, such as the encode command and the benchmark, have to move to the new handle-based API and the shared `Result` codes.

Tests should check several things. A gzip log and a zstd log each load, and give exactly the positions of the plain log under a keep_fraction and a split. A compressed file yields one unit for any `n_shards`. A compressed container still opens as a container. A corrupt plain-magic container fails with LOADER_ERR_CONTAINER. Sharded reading of a plain log still covers every line exactly once, with the same kept set as the unsharded read.